The level model file leaves slots 27 through 33 as "jet debris" placeholders, so any scenery or effect that wants jet wreckage has no real models to draw. Those seven slots should hold actual jet debris pieces, one distinct model for each slot.

Right now the loop over slots 27 to 33 only calls Hold(f, {"jet debris"}) seven times. That reserves the numbering, so the lamp posts at 24–26 and the grave stones from 34 onward keep their indices. But nothing drawable sits in those slots. The neighbouring entries already follow a style-indexed pattern: the lamp posts loop over a style and Put a builder result at a computed slot. I'll do the same here, with a JetDebris(f, kind) builder for kinds 0 through 6, placed at 27 + kind.

Keeping exactly seven pieces matters, because grave stones begin at 34 and any drift in count would shift every later index. The builder needs a declaration in the LevelModels header next to TurretGun, with its kind range noted. It also needs an implementation that gives each of the seven pieces its own shape. A test should check that slots 27–33 now hold nodes with geometry, and that slot 34 is still the first grave stone.